When the disk fills up during picture acquisition, the user is not told why it failed. A card copy that overwrites an older picture should stop with the system's own reason and leave the older file whole, with no stray partial or temporary file beside it. A scan that cannot be written today shows only "Could't save image file!" and the scan is dropped. It should name the cause, keep the scanned picture and save it with the next scan once there is room. Batch export and layout saving should report a full disk the same way.

Right now CopyOneFile writes through a QSaveFile beside the target. It reads in 64 KB chunks and breaks out of the loop on a short write. It cancels only when the read fails, and on the commit path it takes whatever errorString() the QSaveFile gives. The batch exporter follows the same open, write, commit pattern. I am not sure that string carries the system's reason when a write runs out of space. I am also not sure every byte is on the disk before the rename. So I want one shared helper in the platform file I/O layer that opens beside the target, writes, and on Commit replaces the target only when everything was written. Its ErrorText would give the system's reason. CopyOneFile, the exporter's one-shot write and probably the document save should all use it. One detail needs a look: after a short write the loop breaks with n still positive, so the new code goes straight to Commit. The helper must refuse to commit once a write has failed, and it must report why.

SaveScan has a second problem. When copy.SaveFormat fails it shows a bare message and returns true, so the caller treats the scan as handled and it is lost. I want to add CxImage's GetLastError to the message, mention that the picture is kept, use an exclamation icon, and return false. I still need to confirm that the caller retains the image on false and saves it before the next one.

A test should set a small per-process file size limit. With it in place, it should copy over existing "old" files, answer yes to overwrite, and acquire a scan. The copy message should be exactly the file-too-large text with MB_OK | MB_ICONINFORMATION. The scan message should start with the old text and contain that reason. Every target should still read "old", no hidden leftovers should be present, and SavedScans should be empty. Once the limit is lifted, the next scan should save Scan0000 and Scan0001 with no messages.